Quaternion slerp and the sphere mesh call the standard library's trig functions, whose results can differ in the last bits between compilers and platforms. Animation and generated geometry should come out bit-identical everywhere, so these calculations need platform-independent results.

SlerpRotation flips `a` onto the same hemisphere as `b`. It takes `omega` from `std::acos` of the dot product. When `omega` exceeds 0.0001f it derives the weights `k0` and `k1` from `std::sin` calls. Otherwise it keeps the linear weights `1 - t` and `t`. Those libm results are implementation-defined in precision, so the same inputs can give slightly different rotations on different targets. The Sphere::Rebuild vertex math has the same issue with `std::cos` and `std::sin`. I swap each transcendental call for the portable helpers in platform/PortableMath.h: `PortableAcos`, `PortableSin` and `PortableCos`. `std::fabs` stays because it is exact everywhere.

The surrounding logic, the 0.0001f threshold and the linear fallback stay as they are. I should check how `PortableAcos` handles inputs at or just past ±1, since the comment says rounding can push `d` above 1. A test should pin exact slerp outputs for fixed quaternions and `t` values, cover both the small-angle and the general branch, and check sphere vertex positions against stored values.